Re-extracting an evolution into an existing OUTDIR currently means replacing the whole thing with --force, even when only a few new revisions have appeared upstream. Users want to append just the revisions OUTDIR lacks. If the history has been rewritten since the last run, it should be extracted afresh instead.

Today parseExtractArguments understands --force, which sets options.force so an existing evolution in OUTDIR is replaced. There is no way to say "keep what is there and add the rest", so every refresh redoes the full extraction. I am adding an --update option to the usage text in extractUsage. It sets a new update field on ExtractOptions, defaulting to false next to force, and the parser branch sits beside the --force one. I am keeping it as a separate boolean rather than overloading --force. The two mean different things: one discards, the other preserves and extends.

The real work lies elsewhere and still needs doing. The extractor must compare OUTDIR's recorded revisions against the source. It appends only the missing tail, and it falls back to a fresh extraction when the recorded history is no longer a prefix of the current one. I also need to decide what --update together with --force means, and what --update means when OUTDIR is empty. Tests should pin down that --update sets the flag, that it leaves force untouched, and that the help text lists it.